Several places that hand text back to a caller's buffer (list view item and column text, header items, edit and rich edit WM_GETTEXT, combo box text, LoadString, clipboard format names, DragQueryFile, GetTextFace) each carry their own copy of the same truncate-and-terminate logic. They differ in small ways: how a null buffer or zero size is treated, and how the returned length is worked out. I want every one of them to follow a single rule for truncating, terminating and reporting the copied length, so they cannot drift apart and future fixes land once.

In the list view, a file-local copyOut takes a std::string, an LPSTR and an int size. It returns early when the buffer is null or the size is not positive. Otherwise it copies at most size minus one bytes and writes a terminating NUL. getItem uses it for LVIF_TEXT, and getColumn uses it for LVCF_TEXT. LVM_GETITEMTEXT also calls it, but then works out its result separately: strlen of the buffer if the buffer exists and cchTextMax is positive, otherwise 0. So the count is measured a second time after the copy, rather than taken from the copy itself.

The same logic, with small variations, exists in the header, edit, rich edit and combo box controls, and in LoadString, GetClipboardFormatName, DragQueryFile and GetTextFace. A shared helper in base/text_out.h will do the copy and return the number of characters written. I will drop the list view's copyOut and call that helper in all three places. LVM_GETITEMTEXT will return the helper's count directly, which gives the message the same contract as WM_GETTEXT in the edit controls. One small difference from today: if a cell's text contains an embedded NUL, strlen would stop at it, whereas the returned count will be the full number of bytes copied. That seems more honest, and it matches the other controls.

Edge cases need care because cchTextMax is an int. The old code guarded against values of zero or below before subtracting one. The helper has to treat a null buffer, a zero size and a negative size as "copy nothing, return 0". I still need to look at the helper's parameter type to confirm a negative int cannot wrap into a large unsigned size. The combo box now also drops its own null and zero check and relies on the helper for that, so this behaviour is shared and matters everywhere. I also need to check that the unqualified name resolves in this file, since some other callers write platform::copyTextOut.

Tests should cover getItem, getColumn and LVM_GETITEMTEXT with these cases:
- a buffer large enough for the text
- a buffer exactly one short, which should truncate and still terminate
- a size of 1, which should give an empty string and return 0
- a size of 0, or a null pszText, which should leave the buffer untouched and return 0

For LVM_GETITEMTEXT, the returned value should equal the length of what ends up in the buffer, including for owner-data rows whose text comes from LVN_GETDISPINFO.